The floating reminder window tests only check the rectangle the window reports for itself. They never check where the window manager actually shows it. If placement goes wrong on screen, for example when the window is toggled off and on again, the tests still pass. The tests should confirm that the window really appears in the work-area corner, both at first and after it is reopened.

In FloatingWindowSitsInTheCornerAndFollowsItsSettings, I build the expected corner from gui::screen_work_area() and compare it with app->floating->Window().window_rect(). After ToggleFloatWindow recreates the window, I only check that window_rect().left equals area.right - 180. window_rect is the window's own record of its placement, so a window the manager moves or shows elsewhere goes unnoticed. The check after the toggle is also too weak: top, right and bottom could all be wrong. I'll name the corner rectangle once and keep the window_rect comparison. Next to it I'll compare the on-screen placement, read through the placed_on_screen helper from platform/gui/dialog_test_util.h, with the same rectangle. Each on-screen assertion gets a short message so a failure says which view disagreed.

For the reopened window I'll assert the full on-screen rectangle, not just the left edge. It keeps the corner's left, top and right, and its bottom is corner.top + 30. That height probably comes from the settings the test changes before toggling, so I should confirm that part of the test really leads to a 30-pixel-high window. The skin window test gets the same treatment. It should take its centred placement from the work area instead of a fixed 1280 by 800 screen, and also check where the host is actually shown.